When the player stands beside an active police patrol car while a taxi is also parked next to them, the HUD shows the red "E: ROUBAR A VIATURA" prompt instead of the taxi's "SEGURE E: CHAMAR O TAXI" hold prompt. Both use E, so the player sees the wrong action. When a taxi is beside the player, its prompt should win and the patrol-car steal prompt should not appear.

Right now the HUD seems to check the nearby patrol car before the taxi, so a parked police unit within reach suppresses the taxi call prompt. The taxi prompt is a hold-E interaction and the steal prompt is a tap-E one. Showing only the steal text misleads the player about what E does. The likely fix is to change the priority in the prompt selection so that a taxi beside the player is considered before the patrol-car steal prompt. I would not try to show both, because the prompt slot displays one line, and the taxi is the more deliberate choice when it is parked right there. I still need to check that the input side resolves E the same way, so the text matches the action that actually happens.

The test should first place the player away from their own car, at a point on the ground given by dv::groundHeight, so entering that car cannot be picked. It then activates policeUnits[0] with a Vehicle 3 units away and confirms the steal prompt appears in its red colour. Next it parks the taxi beside the player and checks that the taxi hold prompt is shown and the steal text is gone. Finally it deactivates the unit so later tests are not affected.